When a pass's data window does not match its display window, the layer preview loses track of where the pixels belong. This covers crops tucked into a corner, overscan around the frame, and files whose display window does not start at (0, 0). The preview only knows its fitted size, so it cannot draw the layer at its true position in the frame or say where it lies. The selected layer's preview should carry the layer's rectangle in document coordinates, relative to the display window's origin. That rectangle must stay the same whatever size the preview is scaled down to.

Today a layer made from a pass keeps its width, height and a centre (m_CenterX, m_CenterY), and the preview is fitted to a maximum edge. The mask path already turns a size and centre back into a rectangle. It now does that through layerWindow, instead of its old floor-of-centre-minus-half lambda, to work out where a cryptomatte box sits inside its group. The selected preview, though, hands the preview window only scaled pixels and their dimensions. The preview view is gaining a placement made of a layer rectangle and a canvas, with a caption like "160x90 pixels at (120, 50) ... - Frame 280x140 pixels". So the tree has to supply the layer's rectangle alongside the pixels.

The rectangle must come from the layer itself: its size and centre, run through the same layerWindow the mask offset uses. It must not come from the fitted preview. The preview's width and height are rounded after scaling, and multiplying back would drift. Using one function for both keeps a mask's box and its group's rectangle consistent with what the preview window draws. The display window's origin is probably already folded into the centre when a load makes layers from an ImageAOV's data window. That is how the "display window elsewhere" case should come out, with data at (130, 40) against a display window at (10, -10) landing at (120, 50). I still need to confirm this in the loading code rather than assume it.

Several edge cases need covering. Overscan gives negative coordinates and a rectangle larger than the frame. Odd sizes such as 5 by 3 at (3, 2) put the centre on a half pixel, where the rounding convention decides whether the box shifts by one. A data window equal to the display window must come out as the whole frame at (0, 0). A tiny max edge of 40 against 280 by 140 forces real downscaling, which is exactly where a place derived from the preview would go wrong.

The test should build layers the way a load does. It constructs an OIIO spec with data and display windows, wraps it in an ImageAOV, and calls process_data on constant planes. It then puts the single resulting layer into the hierarchy, with the file's size set to the display window. For each case at max edges of 1920 and 40, it checks three things: the preview has pixels, its place equals the expected document rectangle, and its larger side does not exceed the max edge. It scopes a trace per label and size so any failure points at the case.

Other parts move with this. Discovery tests now speak of data_window and of the display window rather than a frame. The preview view gains placement and caption logic. The test file needs the ImageAOV header to build passes directly.